Compiled function bodies pay too much for two of their most common operations. Every global read rebuilds and interns the name from a C string and goes through the function object to find the module namespace. Every parameter read takes and drops a reference. Global reads should cost about one dict probe when the name is in the module. Parameters should be plain borrowed reads that still convert to an owning object when a body wants one. Separately, an import failure on a module whose `__name__` is not a string should report an unknown module name cleanly.

Today `Args::global(const char *)` casts `function_` to `NativeFunction`, then calls `lookup`. That calls `PyUnicode_InternFromString` on every call, probes the module dict, then probes builtins, then drops the key. A body reading a global in a loop allocates, or at least hashes and interns, each time around. `operator[]` and `cell` return `py::object`, so each read increfs and later decrefs a slot that the frame already keeps alive for the whole body. Both costs sit on the hottest paths of generated code.

I'll have the body name its globals once with a prebuilt string object and pass that object in. `global` becomes inline: one `PyDict_GetItemWithError` on a stored `globals_`, with a borrowed-to-owned return on a hit, and anything else goes to an out-of-line `global_slow`. To do this without reaching through the function, `Args` has to carry `globals_` and `builtins_` itself. The place that builds `Args` for a call has to supply them. That is a constructor change that still needs a look wherever it is called. `globals()` can then be inline too. I'll reshape `lookup` around a `PyObject *` key and keep a `const char *` overload that interns once, for callers that still use C strings. I'll do the same for `raise_name_error`, which now formats with `%U` from the object.

The slow path has one subtlety. The inline probe can fail with an error set, for example a key whose comparison raises. So `global_slow` must check `PyErr_Occurred` first and throw, rather than fall through to builtins and hide the error. After that it follows the old order: module dict, then builtins. A dict builtins uses `GetItemWithError`. A non-dict mapping uses `PyObject_GetItem`, where `KeyError` is cleared and anything else propagates. If nothing matches, it raises `NameError` with the `name` attribute set, because the "Did you mean" hint reads that attribute.

Setting that attribute, and `name_from` in `import_from`, both repeat a fetch, normalize and restore sequence by hand. I'll use a small saved-error helper for both. The helper also lets me clear only when `SetAttrString` actually fails. The old `raise_name_error` cleared unconditionally. While in `import_from` I noticed that when `__name__` exists but is not a string, `Py_XDECREF` drops it but leaves `pkgname` non-null. The later message path probably still treats it as a live name, so I'll use `Py_CLEAR` so that case falls to "<unknown module name>". `throw_python_error` and `raise` leave this file. The body contract is moving toward returning an empty object with the error set, and callers must still resolve those two through the headers that now provide them.

For parameters I'll return a thin handle subclass holding the borrowed pointer. It has a conversion operator to any `py::object`-derived type, so `py::object self = a[0];` still yields an owning reference and bodies that only pass values along pay nothing. Returning a raw `py::handle` would break existing code that assigns to `py::object`, which is why I'm not doing that. The by-name `operator[]` stays for tests and tools and still raises `SystemError` for an unknown parameter.

Tests should pin down several cases. A global found in the module dict, and one found only in builtins. Builtins given as a non-dict mapping whose missing key is a `KeyError`. A missing name raising `NameError` whose `.name` equals the requested name. An error raised during the module-dict probe propagating instead of falling back to builtins. `from m import x` on a module with a non-string `__name__`, giving a clean `ImportError`. Parameter and cell reads giving correct objects and refcounts before and after conversion to `py::object`.